The recovery copy made while a page is being edited holds only the serialized root markup. It lacks the document type line and the newline that opens a pre's text, both of which a Save keeps. So a page recovered after a crash or an unasked exit quietly loses its doctype and a blank line in every pre. The copy should hold the page exactly as its file would be written. Whether there are unsaved changes should still be judged the way it is now, so that undoing edits removes the copy and does not keep an unneeded one.

At the moment RecoveryScheduler reads the page through a PageReader whose callback gets an optional QString. That string is the documentElement's outerHTML, which DesignView::readHtmlLater gets from WebEngineBrowser::readRootMarkup. The scheduler passes that same string both to m_status.hasUnsavedChanges and to the worker that writes the copy. writeFinalCopy works the same way with a QString. The serializer drops the doctype and the first newline of a pre, so what ends up in the copy is less than a Save would write.

The synchronous path already handles this. DesignView::readPageText runs a script that returns two parts: the file text, which has the doctype and the pre newlines put back in a clone, and the plain root. I'll use that same script on the asynchronous path. The browser gets a general evaluateLater, which keeps the hang timeout and the dead-renderer answer. DesignView::readPageTextLater then parses the result with a shared helper. The PageReader and writeFinalCopy change to PageText. An obvious shortcut would be to add the doctype inside the scheduler, but that can't rebuild the pre newlines and would copy logic that lives in the script.

Both entry points have to split the roles. The edit check uses page.root, because the saved baseline comes from root markup and m_lastPage is also set from root. If the check used the file text, every page with a doctype would look edited, and the copy would never be removed after an undo. The copy itself is written from page.file. An invalid QVariant or a result without exactly two parts still gives nullopt, so nothing is written, as before.

In this test fixture, the reader now answers with a PageText: the file is a doctype line followed by the page, and the root is the page alone. copyHolds expects the copy to contain the doctype followed by the page. That pins down two things. The copy uses the file form, and the unchanged "<p>saved</p>" root still counts as saved, so no copy is kept. The final-copy test follows the same pattern: kept copies must begin with the doctype line, and cases without edits must still drop the copy.